The UI tests each carry their own copy of the helper that builds the sample "Docs" share. The copies differ only in the size of one file, and another UI test file also has its own helper for turning paths into Qt strings. They should share one set of helpers.

Also, nothing checks what happens when the browse window is asked to open for a user whose text identity is longer than the 20 characters a record holds. Cutting such an identity short would name a different user. The request must be refused, and a test should prove it.

Right now this file has a file-local MakeDocs in an anonymous namespace. It writes "2005/inner/b.txt", a 2047-byte "2005/a.txt" and a 2048-byte "readme.txt". The transfer-window tests have a near-identical MakeDocs that writes a 20000-byte "a.txt", plus a local Path() helper. I want one shared ZylMakeDocs in the test support code, with the size of a.txt as a parameter. The default probably matches the 2047 used here, and the transfer tests pass 20000 explicitly. I also want a shared ZylQtPath in place of the local Path(). All three tests here that build Docs switch to ZylMakeDocs with no size argument. I still need to check that the shared default really is 2047, because the listing assertions depend on that size.

The more important gap is in the open-modes test. It already checks that Open with mode 0, and with mode 2 and no peer, returns -1. It never tries an identity that is well formed and within the documented ranges but too long for a 20-character record. For a Plain user with site 4294967295 and number 214748364, the text form runs past 20 characters, and cutting it to 20 would silently point at a different, valid-looking user. That is worse than failing.

Here is the test I plan. I build that HostUserId with Set and assert that Set accepts it, so the case does not fail for some unrelated range reason. Then I send DLL_P2P_SHOW through m_pA->Plugin().ProcessMessage in mode 2, pointing at the id, and expect -1. I go through ProcessMessage directly rather than the Open helper because Open takes a peer fixture, not an arbitrary identity. If the plugin currently truncates instead of refusing, the show path needs a length check before any record is named. That still needs a look.

This goes with other test reshaping. The module test drops its login-and-channels case, leaving login, channels and logout to the host built from the public header. The HostUserId tests merge the kind checks into the Set test.